When kvemu quits while a device program ignores the request to close, main returns normally. Static destructors and other process teardown then run under that program's still-live thread, which can crash or hang the emulator on exit. A stuck program should still let kvemu exit cleanly, with its status and output intact.

Today main calls emulator.close(), prints any new warnings and returns status. close() asks each top-level window that is not the shell's to close, then waits through device::waitForAllProcesses(kCloseMs). If that wait fails it only records the "some programs did not end" warning and carries on. So a program thread can outlive close(), and returning from main runs global destructors and exit-time cleanup while that thread may still be using them. The fix is for close() to report whether every program ended, with the result kept so a repeat call returns it. main keeps the result and, after the warnings are printed, flushes std::cout and leaves with std::_Exit(status).

I am choosing std::_Exit over std::exit, and over trying to kill the thread, because std::exit would still tear down the globals. Since _Exit skips buffer flushing, I flush std::cout myself. std::cerr is unbuffered, so the warning still gets out. The normal path returns exactly as before. A test should pin down both sides: a program that never closes leads to the warning and the expected exit status without a crash, and a clean shutdown still returns normally.